The 3DS model reader can load a model only from a file name or from bytes already in memory. Callers that hold an open std::istream (an archive entry, a pipe, a test fixture) have to copy it into a buffer by hand first. Let the reader take an open stream directly, reading from its current position to the end. It should apply the same size limit and error reporting as file loading.

Today TFile3DS offers LoadFromFile, which reads the file into a vector and passes it on, and LoadFromBuffer, which clears the materials and parses. I add a stream entry point that reads the istream in fixed chunks, using gcount, until the stream is exhausted, then hands the bytes to LoadFromBuffer. That keeps the parsing in one place and avoids a second parser. Before each append I check the running size against kMaxFileBytes and throw NoMemory, so an endless stream cannot grow memory without limit. A bad stream throws E3DSError with the same kind of read-failure message as file loading. End of file and failbit alone are normal stopping points, not errors.

The header needs <istream>. For a test, I switch the MeshWithoutGroupsOrSmoothing case to feed its emitted bytes through an istringstream. The mesh must still come back with empty SmoothArray and MatArray, which shows the stream path gives the same result as the buffer path.